In the image viewer window, an exception thrown while handling a thumbnail selection change or an open action escapes the Qt slot. Qt does not expect exceptions to leave a slot, so a failure there can take down the viewer or leave it half-updated. Any such error should instead show up in the usual error box, and the viewer should keep running.

Today TfrmImageViewer_Mindora_Main::Initlayout connects the thumbnail selection model's currentChanged to a plain lambda. That lambda clears imgMain's image, calls LoadSelectedThumb, and then calls imageChanged. createActions connects each open action's triggered signal to a lambda that calls actOpenExecute(tag). If anything inside those throws, for example a file that fails to load, the exception leaves the slot through Qt's signal dispatch. When the signal comes from trigger(), the caller receives it.

Other dialogs such as TfrmCustomHotKey are getting the same treatment, through the Guarded wrapper from the ErrorDisplay header. I'll wrap these two lambdas with it rather than putting a try/catch in each body, so the error message and box stay in one place. This file probably needs the same include, and that is worth a check. A test should trigger an open action whose execution fails. It should expect no throw, exactly one message box with the error text, and the viewer should still be alive afterwards.